When the transport client reuses a pooled connection, anything the server sent after the previous answer (stray bytes, or the connection's end) is read as the answer to the next request. That can pair a request with someone else's response, for example an execute call receiving another statement's answer. No request should be sent on a pooled connection that already holds input. That connection should be dropped, and the request, which has not gone out, should be sent on a new one. Separately, connect failures caused by the system refusing a socket should say why, such as "Too many open files".

Today `send` adds the easy handle to a multi handle, runs it to completion, and classifies the result. `on_prereq` already refuses to send a request a second time once `hop_sent` is set. But when libcurl picks a connection from the pool, nothing checks whether that connection is still clean. If the peer wrote bytes after its last answer, or half-closed the connection, libcurl sends the new request and parses whatever was already waiting as its response. Connection reuse is invisible to the caller, so the wrong answer looks like the right one.

The prereq callback is the last point before the request goes out, and it is given the local and peer ip and port. It is not given the socket. So I keep my own list of the client's sockets on `State`. An open-socket callback creates each socket and records it, and a close-socket callback removes it and closes the fd. The close callback's data has to be the `State`, not the `Transfer`, because a pooled connection can outlive the transfer that opened it. In prereq I fill in each socket's "local>peer" text lazily with getsockname/getpeername and find the one that matches. I then ask two questions: does OpenSSL have pending bytes (`SSL_has_pending` on `CURLINFO_TLS_SSL_PTR`), and does a zero-timeout poll report anything? Either answer, or a socket I cannot find, counts as holding input, and I abort. Failing towards a fresh connection is cheap, while a misread answer is not. For the same reason, running out of memory also aborts. The open-socket callback sets `hop_connected`, so prereq can exchange it and skip the check on connections it has just opened. My address text has to match how curl formats these, which I believe is inet_ntop output, but IPv6 probably deserves a check.

The alternative is to treat this like a dead reused connection and let the caller's retry rules decide. That is wrong here: the request provably never left, so sending it again is not a retry. I therefore move the multi loop into a `run_transfer` helper and call it at most twice. If `unread_input` is set, no earlier redirect hop was sent, and this is the first run, I restore the saved unsent `Transfer`, clear the error buffer, set `CURLOPT_FRESH_CONNECT` and run it again. If a redirect's earlier hop did reach a server (`any_sent`), I stop and report a Request failure. Otherwise the second run's failure is classified from its own result, with its own text. The helper takes the error buffer as a pointer, so its snprintf bound becomes `CURL_ERROR_SIZE` instead of `sizeof`.

The open-socket callback also captures errno when `socket()` fails. `classify` now takes an os errno, read from `CURLINFO_OS_ERRNO` and falling back to the captured value. For `CURLE_COULDNT_CONNECT` it appends the strerror text unless libcurl's message already contains it. The header comment on `send` needs to describe the new rule.

Above this layer, the SEA transport gains a guard of its own against mismatched answers. It rejects an execute answer that names a statement it already knows, and a status answer for a different statement. That is defence in depth, not a replacement for this fix.

Tests should use a server that writes extra bytes, or closes, after a response. The next request must arrive exactly once, on a new connection, and must get its own answer. A redirect case where the second hop meets such a connection must fail as a Request failure and not be resent. An exhausted fd limit must produce error text that includes the system's reason.